The field-editor classes and their methods carry Turkish names (AlanEditor, SecimEditor, girdi, ipucu, and so on). The rest of the widget layer uses English naming. These classes need English names so the code reads consistently and newcomers can follow it. This test helper and the other tests that use the editors have to keep compiling and keep behaving as they do now.

The helper `yaz` in this test fetches the editor from `KimlikGrid::editor(field)` as an `AlanEditor` and focuses the row. It checks with `qobject_cast` whether the editor is a `SecimEditor` combo. If it is, it picks the entry by data. If not, it sets the text on the `QLineEdit` returned by `girdi()`. Then it presses Return on `girdi()`. The editor header is being renamed to English: base `FieldEditor`, choice `ChoiceFieldEditor`, `input()` in place of `girdi()`. A shim header or typedef aliases could keep the old names alive. I'd rather rename outright, so the old and new names don't coexist.

Every consumer has to move together. That means the other tests that use the editors and the form that builds them. The form also has to pick up the renamed text namespaces (`KimlikTexts`, `BelgeOkuTexts`). The include order shifts to keep the includes alphabetical. The test logic itself does not change: same casts, same Return key. So the existing assertions are the check that the rename preserves behaviour.